Several test files give their private helpers very generic names: a row-list alias called Rows, fake painter classes called kTabs, kButtons and kFlat, a Capability template, and English()/German() format-settings helpers. When test sources share one compilation unit, these anonymous-namespace names can collide and the build fails. I want every test to keep its exact behaviour under names that cannot clash.

Today the VoxFunTest file declares a file-local alias Rows for a vector of string vectors. Its two print-row tests compare PrintRows() against literals built with it. The other test files do the same kind of thing with kTabs/kButtons/kFlat, Capability<T> and English()/German(). An anonymous namespace only isolates names between translation units. If several test sources are compiled as one unit, which is probably the setup here, two files that each define Rows or English() at namespace scope redefine the same name. A short generic name is also likely to shadow or conflict with something a header brings in. The fix I prefer is to give each helper a name that carries its file's topic: VoxRows, kFactoryTabs, SpoolCapability, EnglishSettings and GermanSettings. Wrapping each file in its own named namespace would also work, but it is more intrusive than the collision calls for.

This is purely a rename, so no expectation changes. The Vox rows still expect "9", "Vox Function", "VOX Gain Level", "OFF" and the Chinese equivalents. Every use of each alias or helper in its file has to be updated, including the brace-initialised literals inside EXPECT_EQ, and the continuation lines can stay as they are. The check I care about is that the affected tests build together with no redefinition errors and still pass unchanged. The project probably needs a broader sweep for other generic helper names that could clash the same way.